When saving a document fails, the error message box treats the file path and layer name as rich text. A folder named like "<i>no such folder &lt;</i>" or a layer named "<b>x</b>" is rendered as markup instead of shown literally. The user then cannot tell which file or layer the error means. The save-failure message should show names exactly as they are, like the other message boxes and the status bar already do.

The test fixture already checks that message boxes and the status bar show markup-looking file names as they are. It compares the label's shown text with the box text. Save failures probably go through a separate path. That path builds a QMessageBox from a string like "Cannot save <path>" plus the failing layer's quoted name, and likely leaves the text format on auto. Qt then sniffs the tags and renders them. I want the save-error box set to Qt::PlainText rather than escaping the names by hand. Plain text keeps the box's text() equal to what the user sees, and the other boxes probably already do it that way. I still need to check whether the save path uses a static helper, which can't take a text format, and swap it for a constructed box if so.

For the test, I call saveDocumentAs on a target inside a missing folder with a markup-like name. It must return false, since the layers created here have no data files. The test finds the visible QMessageBox and checks that its textFormat is PlainText. It also checks that the text starts with "Cannot save " plus the raw target, contains "\"<b>x</b>\"", and that the qt_msgbox_label shows the same text.